Knowledge about the five CAD font types (their order, their on-screen names, and the names used in the font map and on the command line) is copied in several places today. The line editor keeps its own step order and labels, the font service has its own name table and parser, and the command-line tool has yet another parser. These copies can drift, so the editor's arrow stepping or label could stop matching what the map file and tool accept. I want one shared description of the font types that all of them use, with no visible change to the editor's labels or arrow behaviour.

Right now the line editor holds a private kStepOrder array of the five fntType values. stepIndex searches it linearly and falls back to index 0 when the value is missing. nextFontType wraps with modulo kTypeCount, and previousFontType adds kTypeCount minus one before the modulo. fontTypeDisplayName returns "Dos Hebrew", "Dos English", "Dos English Reversed", "Windows" or "True Type", and an empty string otherwise. Elsewhere in the hebrew code, fontTypeName has its own switch with map names and a "DosHebrew" fallback, typeOfName parses names case-insensitively by upper-casing them, and the tool's typeNamed does the same by lower-casing them. The same five-way fact lives in three or four places.

I'm moving the per-type facts into the hebrew library, next to the fntType enum, as one row per type carrying both the display name and the map name. The stepping order and name parsing belong there as well. The editor then only asks hebrew::fontTypeRow(cStType).displayName for its label and hebrew::nextFontType / previousFontType for the arrows. I could keep the editor's functions and export them instead, but the editor is the top layer, and the font service and tool would then depend on UI code for basic type facts. The hebrew library is the level everyone already includes.

The display strings must match the current ones exactly, or the label changes. The wrap at both ends must behave as it does now: down from TrueType gives DosHebrew, and up from DosHebrew gives TrueType. The old fallback for an out-of-range value was DosHebrew for stepping and an empty name for display. The shared version probably needs an equally defined answer, and I still need to check it. The editor header declarations of the three functions go away, so any callers or tests using editors::fontTypeDisplayName need a look. Tests should pin down the full cycle order in both directions, each display name, and that ChangeEd sets the label from the shared table.